Runs that write thousands of output files into a single folder get slower and slower on Linux. Every new name is looked up ignoring case, because the models come from Windows, and each lookup reads the whole folder again. The total work grows quadratically with the number of files. Case-insensitive name resolution needs to stay cheap as a folder fills up. It must still find files the program itself just wrote and files another program adds later, and it must never produce a second spelling of an existing file.

Today osPath on Linux turns "\" into "/". When the exact name does not exist, it replaces each missing component with the single entry of its folder that matches ignoring case. findIgnoringCase does that with opendir/readdir on every call and compares each entry through sameIgnoringCase. A run that creates many files in one folder resolves each new name against a folder that keeps growing, so the cost is quadratic.

I want to keep one listing per folder, keyed by lower-case name, guarded by a mutex. I'll reuse it while the folder's st_mtim is unchanged and read the folder again when the time differs. The time should be taken before the read, so a change made during the read shows up at the next lookup. Relying on mtime alone would still reread after every file we create, because creating a file bumps the folder's time. So I'll add osNoteCreated, which records a new name in the cached listing.

Callers that create files need to call it. UnitFile::open should note the name when a write mode creates a file that did not exist before, and xfcreatefile_f should note it after H5Fcreate succeeds. Other creation paths probably still need a look. Matching with more than one candidate still gives nothing, and a folder that fails to open has its entry dropped.

The test should list a folder through one case-insensitive open, then create a file under a different spelling and read it back under a third. Next, a file written from outside with the folder time pushed forward must be found. Finally the folder must hold exactly three entries, so no duplicate spelling was made.